Media and export code still reaches into the scene for a UI pointer so it can pop up message boxes, tick menu items and enable the play button itself. Because of that, the loading and recording logic cannot run or be tested without a UI, and every call has to guard against a null pointer. The scene should stop carrying the UI. Start-up should still ask before closing with unsaved changes, still create the window's controls, and route command events to the window contents, so the app behaves as it does now.

At present `startUp` stores `&host.ui()` into `scene.ui`. `askToClose` then reads the scene's pointer to show the "unsaved changes" confirmation. Elsewhere, image loading, video loading and AVI export all check `scene.ui != nullptr` and call `messageBox`, `checkControl` or `enableControl` directly. In the other files the message boxes turn into returned `Outcome` / `RecordingStart` values that carry `Message` entries, and the menu and button calls are dropped, so the media layer no longer needs the scene to hold the UI. With nothing reading `scene.ui` any more, I can drop the assignment here, and probably the member itself.

In this file `askToClose` now takes the `port::Ui&` as an explicit argument and the scene by const reference, since it only reads `modified`. The close handler captures `host` and passes `host.ui()`, the same way `destroyed` already does for `saveConfiguration`. Someone now has to tick menu items and toggle the play button, and that should be the command handling in the window contents. So I forward `contents.command` into `events.command` alongside layout, paint and scrolled. I call `createControls(host.ui())` after the main window exists and before `contents.create`, so the controls are there when contents set up. I skip it when window creation fails, because that path returns `WindowFailed` early. An alternative would be to keep the pointer in the scene and only null-check it. But that leaves the hidden dependency and the untestable side effects in place.

Tests should pin down a few things. Close is allowed without a prompt when `modified` is false, and OkCancel decides it when true. A failing window creation returns `WindowFailed` without creating controls. The command callback supplied in contents is the one the window receives. Callers of the load and export functions still need a look, to make sure they show the returned messages and update menu checks and the play button.